When a settings file cannot be read or written, or the shared file holds a time that is not valid, the settings object pops up a message box itself, and that box has no owner window. So a settings problem is shown without regard to which window asked for the load or save, and the settings code cannot be used or tested without boxes appearing. The settings should only report what went wrong, with the caption, the text and whether it is a warning. The window that asked should show the reports, over itself, as the same kind of boxes as today.

Today TConfig shows its own boxes. Initialize catches an AppError from a bad start time and calls prompts().messageBox with a "Warning" caption and MB_ICONWARNING. The load paths and saveSettingsFile go through showPlainBox, which uses MB_OK and the file's own caption. Every one of these calls passes nullptr as the owner. The settings class has no window, so it cannot place the box, and the util/Prompts dependency ties it to the UI layer.

My plan is to have TConfig collect what went wrong in a list of SettingsNotice values (text, caption, warning) and hand the list over through TakeNotices, which empties it. I could pass a callback in on each call instead. That would make every caller set one up, the form before it calls Initialize included. A list the caller drains fits better. The form calls its showSettingsNotices after Initialize and after SaveUserOptions. It maps warning to MB_ICONWARNING and anything else to MB_OK, and passes itself as the owner. saveSettingsFile gets a report parameter so it can send its error into the list. The "active window" fallback that Messages.cpp now has probably belongs in the widget prompts instead, so that boxes with a null owner still sit over the active window. Other callers of the Save* methods still need a look, because notices that nobody drains would never be shown.

The tests should pin down several things. A bad start time gives exactly one warning notice with the exact text, Initialize still does not throw, the values read before the bad one still stand, and no box is shown. For write failures I drain the notices left over from initialization first. Then each failing save must give a single plain notice with its caption and the path of the unwritable file. A second TakeNotices call must return nothing, and the prompt stub must have received no messages.